The test notification source still fakes a Windows device-change broadcast to report a device arriving or leaving. It builds a raw header buffer just to feed the dialog's handler. Tests and the non-Windows front ends should hand over a plain arrival/removal with its path instead.

Right now TestNotifications::start queues a lambda that calls makeDeviceBroadcast(path) and then calls handleDeviceChange with deviceArrival or deviceRemoveComplete plus the raw buffer pointer. That is the Windows broadcast layout, leaking into test and Linux code that has nothing to do with it. The device-event header is being reworked into an enum DeviceChange with arrived and removed, plus a DeviceEvent holding that change and the u16string path. Building the broadcast is left to the Windows edge.

So I replace the lambda body with a single call that passes DeviceEvent{arrived ? DeviceChange::arrived : DeviceChange::removed, path}. I keep the queued invocation so handling still happens outside the caller. I drop the device_broadcast include. connection_state and main_dialog have moved under ui/dialog, so those includes need the new paths. The demo transport's deliverLater needs the same edit, and so do the udev tests, which now check deviceChangeForAction. Any test using this class should still see one handled event per arrival or removal, carrying the exact path.